The tray icon never changes, clicking it does nothing, the panel context menu is empty, and the "set as music player" action does nothing. Opening settings does not save the state needed to undo a cancel, and a second open does not bring the already-open window forward. These shell services need real behaviour.

Right now this file holds empty stubs: updateSysTrayIcon, trayActivated, panelMenuRequest, connectionBlink, setAsMusicPlayer and showTestTooltip do nothing. settingsOpen switches to the page and then calls setVisible(true) every time. It never calls initSettingsChange, so a cancel has no snapshot to go back to, and it never raises a window that is already open. I'm moving these into two focused files, one for small services and one for the tray and menus, and deleting the stubs here so nothing is defined twice. Filling them in where they sit would make this file bigger and mix unrelated concerns.

The isBusyWindow helper lives in an anonymous namespace beside ShellServices. It goes to the tray file, and ShellServices then calls Application::isUploading, isPlaying and isDownloading, so the tooltip and the protocol read busy state the same way. The new settingsOpen should call initSettingsChange only when the window is hidden, so reopening keeps the first snapshot. Tests should cover that, and also the injected tray-icon factory when no system tray is available.